TaPlugin::SettingsOperation assembles its own settings location from the module registry roots, registry path, INI section prefix and INI file, and then runs the operation itself. Other TtovPlugin-derived plugins probably need the same wiring. That location logic should live in one shared place so every plugin resolves settings consistently.

Today TaPlugin::SettingsOperation fills a TSettingsLocation by hand from ModuleRegistryRoot1, ModuleRegistryRoot2, ModuleRegistryPath, INISectionPrefix and INIFile. It then calls RunSettingsOperation with no hooks, which is why this file includes settings_call.h. None of that is specific to TaPlugin. The fields are module-level values, so any other TtovPlugin subclass probably copies the same five assignments, and a change to how the location is built would have to be repeated in each copy. I plan to give TtovPlugin its own SettingsOperation. It will build the location and call RunSettingsOperation, and it will take an optional TSettingsHooks pointer so that subclasses that need hooks can pass them.

TaPlugin's override then passes nullptr for the hooks and forwards map, iniFile and root. The settings_call.h include can go from this file, although the base-class source probably still needs it. I have to watch the argument order: the base takes hooks and iniFile before root, while the override takes root before iniFile. A test should check that TaPlugin still reads and writes the same registry path and INI section for each operation as it did before.